Amount columns in the grid show raw stored numbers such as 2298250 or 95601.2. They have no thousands separators, no fixed two decimals, and sometimes the wrong alignment. The user wants named amount columns to read like money on screen and always stand right. The stored cell text must stay unchanged so that reading a cell back gives the original value.

Today `GridModel::data` returns the cell text as-is for `Qt::DisplayRole`. For alignment, it applies the "general" rule (numbers right, text left) only when the column has no alignment of its own in `alignments_`. So an amount column shows unformatted numbers, and if someone gives it an explicit alignment, such as column 3 set to 1 in the test, it no longer lines up by units. I do the formatting in the display role and not in the stored rows. That way `cell()` and `TextMatrix` still return "2298250", and anything that reads the value gets the real number.

I mark money columns by heading, not index, so the marking holds when `setCells` brings new data. The index-to-heading check still needs a look. Setting the list resets the model so views refresh. A money cell that `ParseNumber` accepts is shown with `FormatValue` and "#,##0.00". Anything else falls back to the raw text. For money columns, the number-based rule also overrides an explicit alignment.

The test should pin down thousands grouping, padded decimals, negatives, zero, untouched non-money columns, right alignment despite an explicit setting, and the unchanged stored text.